The SQLite fixture helpers in the test support code, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines, brace placement and include order are inconsistent. Running the formatter over these files produces a large rewrite, so anyone who formats a file before touching it drags unrelated noise into their change. I want these files brought in line with the style the formatter produces. Nothing a test builds or checks may change: every SQL statement, byte string and path must stay exactly as it is today.

These helpers build fake browser stores for the tests. The current versions are `run`, `danglingBookmarks`, `writeWithWal`, `writeLegacyPlaces`, `writeCookies`, `writeFormHistory`, and the `searchBarRows` and `formRows` literals. They work, but they were laid out by hand. The `INSERT INTO moz_formhistory` literals sit on one line far past the column limit. The `sqlite3_open_v2(...) != SQLITE_OK` condition wraps its arguments without moving the comparison. `writeWithWal` wraps its parameter list even though it fits on one line. In the `run(path, ... + ...)` calls, the continuation is aligned under an argument instead of following the formatter's indentation. The other files show the same drift: a `Probe` struct with its brace on the same line, `FakeHome.h` included before `CiSkip.h`, and lambdas passed to `sqlite3_exec` indented in the old style.

The cause is simply that these files were never run through the project's formatter, or were edited afterwards. So the fix is to apply that formatter's output as it stands. I will not hand-tune a layout of my own, because a hand layout would drift again the next time someone formats the file. I will also not change the formatter settings to fit this code, because the rest of the project is already written to them.

Because this is a pure reformat, the real risk is in string literals. Splitting a long SQL literal into adjacent pieces is fine because the compiler joins them, but the break must not drop or add whitespace. "VALUES " has to keep its trailing space before "('searchbar-history', ...". Likewise "('email', " has to keep its space before "'form-secret@example.org', ...". The byte-array case in the storage fixtures is subtler. `QByteArray("\x01" "dark")` is written as two literals on purpose, because "\x01dark" as one literal would let the hex escape swallow the following characters. The formatter only moves "dark" onto its own line, and that keeps the separation, so I leave it that way. The `u"..." "..."_s` concatenation in `localStorageFile` also gets rewrapped. I need to check that the prefix and the suffix still apply to the whole joined string, which they do for adjacent literals.

Moving the comparison and the logical operators changes only whitespace. This covers `!= SQLITE_OK` on its own line in `run` and the `&&` continuation in `writeWithWal`'s `ok`. The parentheses and operator precedence stay the same, so `ok` still needs both `sqlite3_exec` calls to succeed. The include reordering is alphabetical. These are independent support headers, so order should not matter, though it is probably worth a quick build to confirm neither one relies on the other being included first.

The same pass reaches several other test files besides this header. The SeaMonkey profile lookup data rows get rewrapped, and so do the loop-disk and probe helpers and the Chromium-style storage fixtures. I would rather format them all together than leave a half-formatted tree that produces a diff again on the next run.

For verification there is nothing new to test. The existing suite should pass unchanged, because every fixture builds the same databases from byte-identical SQL. A second formatter run over these files should report no further changes. If I want extra assurance about the literals, I can compare the preprocessed string contents of `searchBarRows`, `formRows` and the `localStorageRecords` values before and after. Any difference there would be a real regression hidden inside a formatting change.